In the phone history window, a screen reader reads the balance chart fine when the chart view itself has focus. But focus can also land on the picture inside the chart, and there the reader gives neither the chart's name nor its summary of the balance. The tab widget that switches between the table and the chart has no name either. Blind users need both to be read.

At present the constructor gives balanceChart an accessible name, "График баланса". After loadHistory fills the model, it sets the chart's accessible description from BalanceChartSeries::description. Both go only on the view widget. BalanceChartView is a scroll-area-style view, so its viewport() is a separate child widget that can take keyboard focus. When it does, assistive tech reads that child, which has no name and no description. The fix is to set the same name on the viewport in the constructor, and the same description text in loadHistory. I compute the description once into a local so the two widgets cannot drift apart. I could instead try to stop the viewport from taking focus, but then the chart might not be reachable from the keyboard at all, so naming the child is the safer choice.

I also name the QTabWidget "Таблица или график", the same way the setup pages and the combo-box popup views get names. A test should check that the viewport's accessible name and description match the chart's after a history is loaded. It should also check that the tab widget's name is set and that it passes through the English translation.